The hidden-window tests drain their thread's message queue with a helper from the networking test kit, even though a hidden window has nothing to do with sockets. Non-network tests should get message draining, socket-library setup and the like from a shared test toolkit, with the networking kit keeping only socket-specific pieces.

Right now both hidden-window tests post messages and then call net_test::PumpPending to run whatever is already queued, before checking what CountingWindow recorded. The socket tests do the same and also pull in PumpUntil and SocketLibrary from net_test. I want these general helpers to live in a common place and be called unqualified. I am giving the drain helper a name that says it dispatches what is already queued and does not wait, which sets it apart from PumpUntil. Keeping a net_test alias would leave window tests tied to the networking kit, so I am updating every caller instead.

Behaviour has to stay the same. In MessagesReachTheOwnersWindowProc, WM_APP + 5 and then WM_USER + 1 must arrive in that order. In DeletingTheObjectDestroysTheWindowOnce, a message posted to the destroyed hwnd must be dropped, and the drain must simply return rather than block. In the socket test files I am also removing the PumpPending and PumpUntil using declarations, unqualifying SocketLibrary, and declaring a LeakCheck member first in each fixture. It has to be first so that it is destroyed last.